Re-editing an existing table through the edit-tag command adds one more blank line after "</TABLE>" on every pass, so the document grows each time. Replacing a table should leave the text after it exactly as it was, while inserting a new table stays unchanged.

TableDialog takes the dialog's resultLines() and writes them in order. The first line replaces the captured text when there is one, and the others are inserted. The last line probably ends with a two-character line break after "</TABLE>". On a fresh insert that break is wanted. On a replace, the break that followed the old "</TABLE>" is still in the document, so each re-edit adds another. I will drop the last two characters of the final line only when captured is not empty, and leave inserts alone. This relies on resultLines() being non-empty and ending its last line with that break, which I still need to check. A test should re-edit the same table several times and get identical text each time, and it should confirm that a fresh insert still ends with a break.

Separately, I am moving EditTableTag out of cmd::internal into cmd, keeping the same id. I am also updating the runCommand call in TagDialogLauncher::Commande1Click and the registration here.